The main window owns the whole sign-in chain today: the prepare and authenticate workers, the manager binding, the retry and stop logic. The window is hard to read, and the chain can only be tested by going through it. The sign-in machinery should stand on its own so the window just holds it. The account manager interface's comments should speak of that owner, not the window.

Right now the main form carries the prepare and authenticate workers, the retry delay for a failed preparation, the stop polling, the process-wide worker count and the thread-local stop flag. Its destructor also requests both workers to stop, unbinds the manager and drops it. I'm moving all of that into a sign-in chain object that the form holds and resets in its destructor. Tests then reach IsPreparing and LoginErrors through SignIn() instead of through the form.

The header for the account manager interface still describes its contract in terms of "the window": Prepare and Authenticate run on the window's workers, events reach the window only while bound, and a manager can outlive its window. Once the chain is the owner, those words are wrong, because the chain binds the handlers and the chain's workers hold the manager. So I'm rewording those comments to say "chain". The contract itself stays the same. Prepare and Authenticate still run one of each at a time, the rest runs on the main thread, and after Unbind nothing fires into the chain. The existing threads tests still need to pin that last point when the chain goes while Prepare or Authenticate is running.